On Qt, the wizard's main window decides the whole flow itself. The next and previous handlers choose which page to show. The window sets the buttons, asks the close question through the platform dialogs and keeps the "installing" flag. The parameters page runs the installation and calls back into the window for the committed state and the finish page. This logic is spread across widgets and cannot be exercised without the toolkit. I want the flow decided in one toolkit-independent place, so it can be tested. The Qt window should only report the operator's actions and draw what it is told.

Today TForm_Main carries the wizard's rules in Qt code. Btn_NextClick checks which page is showing, closes it, shows the next one with ShowPage and calls SetButtons with a TWizardState. On the parameters page it calls Form_Params->Btn_InstallClick instead. closeEvent refuses while installing_ is set and otherwise calls FormCloseQuery, which builds a platform::TMessageBoxRequest. TForm_Params owns its TInstallation and a committed_ flag, wraps the run in TInstallingGuard and TPageObserver, and on success calls Form_Main->ShowFinishPage. So the decisions are split between two widgets that reach into each other through the Form_Main global, and none of it can be tested apart from the toolkit.

I am moving the decisions into a TWizard in app/wizard/wizard.h. The window implements a small IWizardWindow interface with private inheritance, so only the wizard sees it. Its methods are ShowPage(TWizardState), SetButtons(const TButtonsState&), ParamValues, ShowInstallProgress and Redraw. The window forwards Start from FormShow, Next and Previous from the buttons, and CloseAllowed from closeEvent. It exposes Wizard() so the parameters page can reach it. I am not extending navigation.h, which probably only covers the button states. It cannot own the close question, the install run or the commit point, and keeping those in the widgets is exactly the coupling I want gone.

Edge cases. The wizard must exist before FormCreate and the splash run, so I construct it right after the connects. ShowPage has to close whichever of Form_Welcome, Form_Contrat and Form_Params is showing, then create the requested page. Finish is included. TWizardState::Installing shows no new page, so the case does nothing. Installing_ leaves the window, so the refusal to close during the run has to live in CloseAllowed. The rule that an installation never runs twice after commit also has to move into the wizard. The page's TInstallation moves too: the page now reaches it through Form_Main->Wizard().Installation(). It should be made anew for each parameters page, as the page's own one was.

Elsewhere, params.h/.cpp lose the observer, the guard and the dialogs include. Btn_InstallClick just calls Wizard().Install(), and a ShowProgress method repaints PBar while excluding user input. Tests against a fake IWizardWindow should cover these points:
- the page order, both forwards and back
- the button states for each page
- the close confirmation, and its refusal while installing
- the committed state
- the hand-over to the finish page after success
- that a second Install after commit does nothing